The test suites each handle scratch files and environment variables in their own way. The theme tests have a folder helper of their own. Another suite has a different temp-folder header. Some image and region tests build paths from the process id and delete files by hand, which they skip when an assertion stops the test early. Start-up and application fixtures call setenv and unsetenv and never restore the old values. I want every suite to use one scratch-folder facility that always cleans up, and one way to change environment variables that puts them back. Then tests stop leaking files and settings into each other.

The theme archive and package tests create a `CTestFolder` from `tests/theme/TestFolder.h` in every test. They join paths with `folder / "name"` and write fixtures with `folder.Write(...)`. That helper already does what the other suites need. It lives under the theme tests, though, so other suites have made their own versions. The application test includes a local `TempFolder.h`. The qvl image test and the image-name fixture build names from `plat::TempFolder()` plus `plat::GetCurrentProcessId()`. The region test uses `fs::temp_directory_path()` with the pid and `std::ofstream`. I plan to move the helper to `tests/support/ScratchFolder.h` as `CScratchFolder` and point every suite at it.

The hand-rolled versions have real faults. The qvl image test deletes its gif, png and txt only in the last lines, so an earlier `ASSERT_TRUE` that fails leaves them behind. The region test runs `remove_all` before it starts but never cleans up when it finishes. The image fixture deletes files in `TearDown` by listing the folder, which is more code than the job needs. A helper that cleans up in its destructor fixes all three. The environment problem is separate. `HOME`, `XDG_RUNTIME_DIR` and `QVL_PLATFORM` are set with `setenv` and are never restored, so they carry over into whatever test runs next in the same binary. A small `CEnvironmentGuard` with `Set` and `Unset` will record each old value and restore it on destruction. I prefer that to pairing each fixture's `SetUp` with a manual `TearDown`, because a guard cannot be forgotten.

In this file the change is only a rename. The include and each local variable change, and `operator/` and `Write` stay as they are used now. The theme image fixture and the theme pack tests change the same way. The pack test also gains `platform/File.h`, probably because the old header pulled it in by accident.

Declaration order matters in a few places. In the start-up and application fixtures I declare the guard after the folder, so it is destroyed first. The environment is then restored before the directory that `HOME` pointed into goes away. The image fixture initialises `const std::string folder = scratch.Path()` as a member, so `scratch` must be declared above it. The `Write` helper there appends names directly to `folder`, so `Path()` probably has to end with a separator. That would explain why the region test now passes `fs::path(theme.Path()).parent_path()` to `LoadTheme`: it strips the trailing slash to get the folder itself. I still need to confirm how `Path()` is formatted. In `ImageNames`, `plat::SetEnv("QVL_TEST_IMAGE_FOLDER", ...)` becomes a guard local to the test body.

Before deleting `tests/theme/TestFolder.h` and `TempFolder.h`, I still need to search for any remaining includes of them, and check that the build lists the new support files. Stray `<cstdlib>`, `<fstream>` and `platform/Process.h` includes can go wherever nothing else uses them. The qvl image test still calls `std::system`, so `<cstdlib>` has to stay reachable there.

The existing assertions in this file should pass unchanged, since they only depend on the folder's joining and writing. The new helpers deserve their own small tests. A scratch folder should be gone after it is destroyed, even when it holds nested files. `Write` should create parent directories. The guard should restore a variable that was set, and also remove one that was unset before it was `Set`.